Long messages in the alert dialog are measured at the wrong width. The dialog sets up its text before the window is on screen, so the number of message lines is counted before the message box has its real size. The dialog then grows by the wrong amount, and text can end up cut off or padded. The count should use the width the message box will actually have when shown. The vertical scroll bar should also look light and flat on every colour band. Header formatting should match the rest of the project's style.

Today `doConfigura` resizes the dialog to the screen's width and `alturaLayout`, then sets the title and text. It counts lines with `doContaLinhasMensagem`. If there are more than `linhasSemCrescer`, it adds `alturaPorLinha` per extra line and forces the vertical scroll bar on. All child geometry (`GridPanel`, the three columns of 27.45 %, 45 % and 27.55 %, and the message box in the middle) is placed only inside `resizeEvent`. While the dialog is hidden, the resize event is still pending when the count runs. So `lblMensagem` still has whatever width it had before, and the line count is wrong.

I'll move the body of `resizeEvent` into a private method that `resizeEvent` calls. `doConfigura` will also call it right after each explicit `resize`: once after the initial size, so the count sees the real width, and again after growing, so the children match the new height. I considered flushing posted events or calling `resizeEvent` directly with a synthetic event. The first has wider side effects than I want. The second is awkward. A plain method states the intent and stays cheap to run twice. When the real resize event arrives on show, it repeats the same layout with the same result.

The header needs the new private declaration. I'll also run it through the project's clang-format style: brace on its own line, access specifiers indented, single-space trailing comments, and the `doConfigura` parameters wrapped. Separately, the message box's vertical scroll bar gets a translucent white style sheet, so it no longer clashes with the coloured band.

A test should check three things:
- A short message keeps the height at `alturaLayout`.
- A long message raises the height by exactly the extra lines times `alturaPorLinha` before the dialog is shown.
- At that point the message box already has the middle column's width.